Each team sync, even one with nothing new to send or fetch, logs in to the server afresh, so most of an idle sync's time goes to the login. The window syncs often, and it should be able to keep its connection from one sync to the next. A connection the server has meanwhile dropped, or one that outlived a server reinitialisation, must cost a fresh login and must never cause a failed sync.

Today TeamServer::Connect opens the link and then, in the same function, reads the identity and schema_version from velotar.server_info in a single round trip. It writes the identity straight into server->m_identity and rejects a missing or older schema. That check only ever runs at login. A connection kept across syncs would keep trusting whatever identity and schema it saw first, even after someone runs `server init` underneath it. So I'll move the read into a public Recheck() that Connect calls. The sync code can then call it on a kept server before reusing it. Recheck reads the identity into a local and assigns m_identity only after a read that succeeded or found the table missing, so any other failed query leaves m_identity as it was. On success it returns an empty status.

The sync side keeps a KeptServer (connection string plus shared_ptr) in SyncOptions. It reuses the kept server when the connection string matches and Recheck passes. Otherwise it connects anew and stores the new connection. After any failed sync it drops the kept server, since the line or a transaction may be left in an unknown state. A test should sync twice with a kept connection and see the same server object. It should then terminate the backend and check that the next sync still succeeds, sends its row and keeps a new connection.